The editor's wheel handling is too coarse. Every wheel event scrolls three rows whatever its size, so a high-resolution wheel or a touchpad, which send many small steps, races through the text. Horizontal wheel or sideways touchpad scrolling does nothing at all. I want the scroll amount to follow the wheel: a full notch still moves three rows, and smaller steps add up until they make a row. Sideways scrolling should move columns the same way. Turning back should respond at once, without leftover movement from the other direction. Read-only mode must scroll too, without moving the caret.

Today `TMemoComponent::MouseWheel(int delta, TShiftState)` only looks at the sign of `delta`. It picks `scLineDown` or `scLineUp` and calls `Scroll` on the vertical bar three times. A -30 event therefore scrolls as far as a -120 notch, which the old test even asserted (top row 4, then 7). The signature also has no way to say which axis the wheel turned, so the host cannot pass horizontal wheel motion to the editor.

I'll add the bar as the first parameter, `MouseWheel(TScrollBarKind bar, int delta, TShiftState)`, and turn deltas into steps at 40 units each, so 120 is still three. Whatever does not make a full step is kept in a per-axis remainder, `FWheelRest`, with one slot for vertical and one for horizontal. The remainders have to be separate. A touchpad sends both axes together, and a bit of vertical drift must not push a column over. When the incoming delta has the opposite sign to the stored remainder, I reset the remainder to zero first. Otherwise 20 units kept going down would swallow the first 20 going up, and the reversal would feel sticky. C++ integer division truncates toward zero, so `rest / 40` leaves a remainder with the same sign as `rest`. That keeps the reversal check consistent for negative values without special handling.

For the move itself I'll issue one `Scroll(bar, scPosition, ScrollPosition(bar) - steps)` instead of looping `scLineDown`/`scLineUp` `steps` times. That is one scroll and one update per event rather than one per row. It also leans on the clamping `Scroll` probably already does for positions, which keeps the ends from being overrun. Reading the position goes through the host, so I'll guard the call with `WindowExists()` and still return true.

Other code has to follow the new signature. The event sink interface, the headless test sink, and the Qt sink and host all need it. The Qt host should probably pass the angle delta of each axis with the matching bar, and I still need to check how it treats pixel deltas. The keyboard, composition and host-contract work that lands alongside this is separate and does not touch the wheel logic.

The test needs to pin down the arithmetic exactly. It should check a notch, three 40-unit steps making three rows, and -30 making nothing. A second -30 should make one row and keep 20, the next -20 should make a row, and -100 should make two rows and keep 20. For reversal, +30 after 20 kept downward should give no row, and +10 more should give one. In read-only mode +240 should move six rows and leave the caret at 1. A big step up should stop at row 1, and after `scBottom` a further notch down should stay at 91. The host's scroll bar position should match the top row, since the move now goes through `scPosition`.

For the horizontal axis I'll use a single 100-character line. A vertical -20 sits in its own slot. A horizontal notch should move three columns. A further -20 horizontal should do nothing until another -20 arrives, even though a vertical -20 comes in between. After that, +80 horizontal should reverse at once by two columns, and the top row should stay at 1 throughout.